The rich-edit database test builds its control by hand, repeating the same bounds, parent, data source and data field setup that the memo fixture already does for memos. This duplication is error-prone and easy to drift. The rich-edit test should reuse the memo fixture's setup so both controls are configured the same way, and keep checking the same behaviour.

The DBMemo fixture has a NewMemo helper that creates a TDBMemo on the form. It sets bounds 10, 70, 200, 60, parents the control to the form, and attaches Source as its data source. Part of its body falls outside what I am changing, so I still need to confirm whether it also sets the "leiras" field and the Arial font. The rich-edit test lives under DBControls and repeats the visible setup line for line, plus a font name, size 9, and DataField "leiras". TDBRichEdit is a separate control, so the helper cannot return it as things stand.

I'll make NewMemo a template whose type parameter defaults to TDBMemo. That keeps the existing memo tests unchanged, and TDBRichEdit only needs the same constructor and setters. Then I move the rich-edit test into the DBMemo fixture and call NewMemo<TDBRichEdit>(). It keeps only the font size of 9, because the test asserts 18 half-points. Before I drop the explicit font name and data field, I must check that the helper really sets both. The assertions stay the same: the text reads "első sor\r\nmásodik sor", the formatting is preserved, and typing never changes the field.